The type screen builds the scan's type mask from bare numbers (1, 2, 4, and 0 for "all"). The file-kind tables, the scan context and the tests each spell the same groups their own way. The group bits should have one definition that every layer shares, so the screen and the engine cannot drift apart.

Right now ChosenTypes sets flags to 1 for photos, ORs in 4 for documents and 2 for media, and resets to 0 when "all" is checked. It silently depends on those numbers matching kGroupPhotos, kGroupMedia and kGroupDocuments, which are defined in the signature header. The kind tables use their own kinds:: aliases (kPhotos, kMedia, kAllOnly), and tests pass RVN_TYPES_* values. The ScanContext comment repeats the numbers again. I'm moving the group bits, along with an every-kind value, into engine/kind_groups.h, and the signature header will include it. That way there is a single source. The kinds:: aliases go away, and the kind rows refer to kGroupMedia and kGroupPhotos directly.

I want to use the shared names rather than just fix the literals. The screen should OR every checked group, photos included, and checking "all" should override everything with kEveryKind. ScanContext's type_mask should default to kEveryKind, and this file will include domain/scan_context.h to get at the names. Every remaining user of kPhotos, kMedia, kDocuments, kAllOnly and RVN_TYPES_* still needs a look. A test should check that each checkbox maps to its group bit, that combinations OR together, and that "all" gives kEveryKind.